When `m` cannot start a run, the console prints "Starting measuring process (continue)..", reports the reason on the error stream and then says nothing more. A script that waits for "Measuring stopped!" before going on hangs. When there is no task, `m` gives no reason at all and the request goes nowhere. An `m` that starts no run should say why on the error stream: no project, no task, or the receiver refusal. It should then end with "Measuring stopped!" on the output stream, the same as a finished run, and still start no session.

Today `CmdMeasure` prints the starting line and takes the Instrument lock to ask `MeasureStartRefusal()` for a reason. If it gets one, it writes the reason to `err_`, logs it with `LogEvent`, and returns. If `BuildMeasureRequest` returns nothing, it writes the no-project text and returns. Neither path prints the run's end text, which only `OnMeasuringMessage` writes on `MSG_MEASURING_STOPPED`. So a script that waits for the end stalls on any refused `m`. A missing task is not caught before the request is built either. The manager probably drops such a request without a word, so the user sees nothing at all.

I will check under the same lock, before asking for a refusal. First I look for no instrument or no project, then for no task, and only after that call `MeasureStartRefusal()`. A missing project or task is written to `err_` without an event log entry, while receiver refusals keep theirs. The test counts exactly one event row with the receiver text, so the extra cases must not log. I could have moved the task check into `MeasureStartRefusal()`, but that would add event log entries. That function may also serve other request sources, which still needs a look. Relying on the builder's null return alone would cover only the project case.

Every early return, including the builder's null return, now prints "Measuring stopped!" after the reason. The builder path still matters: the project could change between my check and the builder taking the lock. The "Error: No task\n" text is shared with `CmdCreateStation`, and the end text is shared with `OnMeasuringMessage`. I pull both into constants so the wording cannot drift apart. The order is fixed: the no-project case wins over the no-task case, and both come before any receiver check. The reason goes to `err_` and the end text to `out_`.

The existing test becomes three scenes. With no project, out is the start line plus the end line, and err is the no-project text. With a project but no task, err is "Error: No task\n". With a task and station set through `T` and `S` but no working receiver, err is the receiver-not-ready text. Afterwards the test checks that there are still no sessions and exactly one event row.